When a cell editor holds text the cell refuses, Print and Text View still go ahead as if the typing had been finished. They print or show the pages without the pending entry. Both commands should stop instead, leaving the editor open with its text, so the user can correct it first.

Print1Click and TextView1Click both call finishCellEditing() first and then ignore what happens. Today that call only takes focus away from the editor, so the grid stores what it can, and the command goes on either way. finishCellEditing is being changed to return false, and it is marked [[nodiscard]], when an editor holds text its cell refuses. In that case the editor stays open, the user has already been told why, and the caller must stop. So in both handlers the bare call becomes a check that returns early on false. Print1Click returns before its try block, so no print request is built.

I keep the early return ahead of any other work. In TextView1Click that means before the temporary file is created, so no file is left behind and no view opens. A test should put refused text in a cell, trigger Print and Text View, and confirm that neither runs. It should also confirm that the editor still shows the text. Valid text should still be stored and then printed or viewed.